A driver sampling a counter card from the library's own clock thread can end the whole program if anything in a sample throws, whether from the card read, the clock or message handling. A failed sample should instead be reported once through the usual messages and sampling should carry on with the next tick. The library must never bring down the host application from its own thread.

Today Driver::Tick takes FLock, returns if there is no card, then either catches up the simulated card to FEnv.Now() or samples the device, and finally calls FSay.Due(). Nothing catches exceptions. Since the library's clock calls Tick every Channel::SamplePeriod on its own thread, anything thrown there escapes the thread and probably ends the process through std::terminate. I am making Tick noexcept with two layers of try. The outer one covers the mutex lock itself, where nothing can be said, so the next tick simply tries again. The inner one is under the lock and turns any std::exception's what() (or an unknown exception) into a message.

To avoid flooding the messages every SamplePeriod, I report this through a Notice member, FSampleFailed. It comes when a sample fails and goes after a tick succeeds, so a failure is said once and its recovery once. Building the message string can itself throw, so SampleFailed is noexcept and swallows that too. The header declares Tick noexcept, and its comment has to change to match. Tests should throw from the backend on consecutive ticks, then succeed, and check that exactly one failure message appears, that its recovery is reported, and that sampling continues.